The test helpers read and set window texts only in the ANSI code page. A test therefore cannot choose, or check, a file name that the test system's code page cannot hold, such as an emoji or a long path in Chinese characters. The program runs under UTF-8, so these names matter. Tests need to pass such names through the file dialog to the file-name field unchanged and confirm that conversion still works.

Right now TextOf and SetTextOf go through SendMessageA. A message is the only way to get another process's window text, but through SendMessageA the result stays in the test system's ANSI code page, which is 936. An emoji like U+1F4F7 cannot survive the trip. I also want a path of 94 Chinese characters: in UTF-8, the program's code page, it runs past the 260 bytes an ANSI dialog would give. I am adding wide overloads, WideTextOf and a wstring SetTextOf, built on SendMessageW. The WM_GETTEXTLENGTH/WM_GETTEXT sequence stays the same as before, so I will pull it into one template over the character type, passing in the send function. Both functions take the same arguments.

The file helpers need the same treatment. They get wide overloads of WriteBytes and ReadBytes, the ANSI versions convert through a Wide helper, and everything underneath uses CreateFileW. A browse test should set the name in Unicode and read back exactly that name from the program's field. It should also check that the converted output lands at the derived path. Wine caps a name at 255 bytes, so the long case has to be split across a folder and a file.